Converting a file to mzML does not make full use of the threads it is given. Spectra are taken one after another from the reader's iterator, so record decoding stays on a single thread while only encoding runs in parallel. Conversions should keep every requested thread busy from start to finish, for faster runs, and write the same bytes at every thread count.

Right now write_file takes an iterator from reader.iter_spectra() and sets run.spectrum_count from that iterator's size_hint().first. It then hands the iterator to write_mzml, which pulls records from it in turn. Only encoding runs on worker threads, so the decoding of each record is a serial bottleneck. The reader can already decode a record by position with record_at. The writer now accepts an IndexedSource, which holds a count and a function from an index to a record, and it lets its workers decode as well as encode. So write_file should build that source over reader.scans().records.size() and a lambda that calls reader.record_at(i). The reader lives for the whole call, so capturing it by reference is fine.

The iterator is no longer needed, and spectrum_count should come from the scan table size too. That keeps the progress total and the count the writer iterates over the same. I could keep the iterator just for size_hint, but that would be a second source of truth. I still need to check that record_at(i) returns exactly what the iterator would for every scan, including damaged ones, and that it is safe to call from several threads at once. Tests should compare the output bytes at one thread against several threads, and check that the spectrum count matches the number of scan records.